A saved-game copy claim that names a chapter the game does not have should be answered as "not this game's copy". That is how the server answers it today, but no test covers it. The note explaining the rule also sits beside the wrong condition, so it reads as if a separate check handled it. Please pin the behaviour with a test and put the note where the rule is applied.

In SrvGame::OnChapterClaim, thisGame comes only from m_started or CopyOfThisGame, and inGame checks the requested chapter against kMaxChapters and ChaptersPerGuild. The copy-claim reply is built later. There, otherGame is set to kOtherGame unless both thisGame and inGame hold. So a genuine copy that names a missing chapter already gets the other-game answer. The comment saying "a copy naming a chapter its game lacks is no copy of this game either" sits above thisGame, which never looks at the chapter. I move the comment into the `if (copy)` block, beside the otherGame expression that actually applies the rule. I leave thisGame alone. Folding inGame into it would not change granted, because granted already requires free, and free requires inGame.

The test is SrvSavedGameClaims.OnlyACopyOfTheHostsGameIsGrantedTheChapterItNames. It gets a claim with the host's own game copy that names chapter kPerGuild. This is probably the first index past the guild's chapters, so (asked & 7) falls outside ChaptersPerGuild. The test expects Answer().copy to equal CopyClaimPacket::kOtherGame. It goes before the valid taken and free cases, and I update the test's leading comment to describe it.